When a fatal signal hits FaultTrap's own code, the process dies silently. That covers faults on FaultTrap's own threads and faults while a program thread is inside FaultTrap's work. The handler falls back to the default action, so the user sees only a crash by signal and gets no hint that the fault was FaultTrap's and not their program's. Such a fault should instead print one line to standard error, giving the signal number, the faulting instruction address and the thread ID, and end the process with the exit code of a fault's termination. Signals that other processes send should keep today's behaviour.

In OnFatalSignal, after AbandonGuardedCall and reading the current ThreadState, the code treats four cases the same way: FaultTrap is inactive, the thread is already inside a signal, state.insideFaultTrap is above zero, or state.ownThread is set. In each case it restores the default action and lets the repeated fault end the process. For the last two cases that is the worst outcome, because the fault is in our own code, nobody is told, and the crash looks like one in the host program.

Before that fallback I want an early exit for our own faults. It applies when FaultTrap is active, we are not already inside a signal, and either insideFaultTrap is positive or this is one of our threads. Then it writes a diagnostic and calls _exit(1). I skip the restart path on purpose, because our own state is suspect. For the same reason the exit can't go through the usual report path, which depends on that state. Inactive and nested-signal cases keep falling through to RestoreDefaultAction. A nested signal means a fault while already handling one, and writing more there is risky.

The message has to be built inside a signal handler, so it can't use snprintf or allocation. I'll add small helpers that append text and numbers into a 256-byte stack buffer. The number helper prints decimal, or hexadecimal padded to 16 digits for the address, and its digit buffer holds 20 characters, which is enough for a 64-bit decimal. The line goes out through WriteToDescriptor on STDERR_FILENO. That needs the descriptor_output header, and I should check that its write is async-signal-safe. The address comes from InstructionPointerOf on the ucontext, and the thread ID from CurrentThreadId.

One edge case is a fatal signal that another process sent with kill while we happen to be inside FaultTrap. That is not our fault. I treat a signal as our own only when si_code is positive, meaning the kernel raised it, or when si_pid equals getpid(). Tests should cover three things. A fault raised on a FaultTrap-owned thread should print the line and exit with 1. A kill from outside should still take the default path. A nested signal should still take the default path too.